The echo stage's limits are bare numbers repeated inline. The delay times are clamped to hand-typed ranges (999 and 499 ms) that can drift from the parameter table. The feedback ceiling of 0.85 appears twice. The soft limiter's knee of 0.8 appears four times. None of this explains why the values are what they are. The echo code should take its time ranges from the parameter definitions, the same way other stages do now. Each voicing value should be stated once, with its reason, so later tuning cannot leave copies out of step.

Today echoControls clamps advanced.t1 to 0..999 and advanced.t2 to 0..499 with juce::jlimit, using literals typed by hand. Those literals are meant to match the host parameters' ranges, but nothing ties them together. The gains k1 and k2 are clamped to 0..0.85 in two places. softLimitEcho writes 0.8 four times: in the slope term s, the threshold test, and the tanh expression. The gains need a ceiling because the lines must not run away. The K1 and K2 controls reach 0.9, so the ceiling stays below that.

For the times I'll use withinRange<parameterIndex("t1")> and the "t2" equivalent. That clamps to the table's minimum and maximum, read at compile time, and a misspelled id fails to build. The prepareBank and early-reflection code already gets the same treatment for rtLow, rtHigh and earlyLevel. The feedback ceiling can't come from the table, because the parameter's own range goes past it. So it becomes a named constant, kFeedbackLimit, with a comment saying why it sits below 0.9. The knee becomes kLineKnee, and s is derived from it, so the curve keeps its shape if the knee is ever moved.

The echo's behaviour should stay the same, as long as the table's t1 and t2 ranges really are 0..999 and 0..499. I still need to check that before relying on it. If they differ, the clamp silently changes, so a test should pin the limits. Out-of-range t1 and t2 should produce the delay lengths of the table's bounds. Gains above 0.85 should clamp to 0.85. softLimitEcho should return its input unchanged at or below 0.8 in magnitude, and stay continuous and odd-symmetric above it.